Sorting the traffic history by end, duration, received or sent should give the same rows in the same order every time. That has to hold after the file is read, after records are appended during a session, and after records land out of place because the clock was set back. Rows with equal values should keep their start order. Today nothing checks this for the column orders themselves. Histories span years, hold counts past 4 GiB, and contain records that end before they start or overlap, so a wrong or unstable order would show up as rows jumping around.

The history view sorts by a column, and its present check only compares the sorted rows with the expected ones as a set and confirms that dwSent never rises in descending order. That check cannot see ties broken the wrong way. I want the orders tested directly against the index that keeps them, CTrafficIndex, both when it is built from records read out of a file and when it is grown with Add.

The reference is a brute-force answer. For each key in kRecordKeys I take the indices 0..n−1, stable-sort them with a plain comparator on that key, and compare the result to index.Order(key). The comparators are the end ticks, DurationSeconds, dwReceived and dwSent. Records are held in start order, so a stable sort breaks ties by start, which is exactly the rule I want pinned down. An empty Order stands for the start's own order, so the test expands it to the identity before comparing. I prefer this to checking neighbouring pairs, because comparing whole vectors catches a wrong tie, a missing index and a duplicate in one go.

The data comes from a small xorshift generator with a fixed seed, so any failure can be reproduced. Starts are spread over three years from the start of 2024. Ends are the start plus up to 20,000 seconds minus 2,000 seconds, so some records end before they start and many overlap. Durations must therefore be signed, much like the Seconds helper in the history code that is being removed, which I expect DurationSeconds to take over. Received counts are a value under 8 shifted left by up to 39 bits. That yields zeros, many equal values, and amounts past 4 GiB, which would expose any 32-bit truncation. Sent counts are below 5, so ties are everywhere.

I build an index from 3000 such records and check it. Then I add 50 more, which land at random places as if the clock had gone back, or at the end. Then I add one whose start and end carry a high word of 0xFFFFFFFF, so it ends after everything else, and I check after each step. Incremental insertion has to agree with a fresh sort, including where the new record falls among equal keys.

The second case covers the shortcut. Five records that do not overlap, with growing counts, are in order by every key, so Order(RecordKey::End) should stay empty, both after Add and when the index is rebuilt from those records. Then I add a record that ends after the next one starts, plus one more after it. The end order must now become non-empty and correct, and an index rebuilt from the same records must give the same answer. That pins down the switch from implicit to explicit order in both code paths.

The test needs algorithm, array, functional and numeric, for stable_sort, the comparator table, std::function and iota. It also needs TicksOf, LocalTime and FileTimeTicks, which the existing test file probably already reaches. The RecordKey values have to be in the comparator table's order: end, duration, received, sent. I should confirm that this matches the enum before relying on the cast from the loop counter.